The simulator's double-completion check misses some IRPs whose completion has already run. An IRP whose stack has unwound exactly to its end slips through, so a second IoCompleteRequest is not reported. Such calls should fail clearly, and the report should say whether completion is still running or already finished.

Right now IofCompleteRequest raises kIrpCompletedTwice if the record's state is Completing or Completed, or if Irp->CurrentLocation exceeds StackCount + 1. That bound is one too loose. Once completion has walked every stack location, CurrentLocation sits past the last driver's location, at StackCount + 1, so no driver holds the IRP. That probably happens when a completion routine reclaims the IRP and its record is no longer marked Completed. Completing it again then goes unflagged. Tightening the test to CurrentLocation > StackCount catches it. But a freshly allocated IRP that was never sent also starts at StackCount + 1, so I exempt records in the Idle state, or every new IRP would trip the rule.

I also split the check into two failures with distinct messages: one for completion running or already run, one for an IRP that no driver holds. Tests should pin down three things. A second completion of a fully unwound, non-Idle IRP must fail. An Idle IRP at StackCount + 1 must not trip this rule. The boundary between StackCount and StackCount + 1 must behave exactly as intended.